Language texts are referred to everywhere by bare numbers: message ids such as 80, 82 or 85, menu captions such as 5 or 140, and -1 for "no language text". It is hard to tell which text a number means, easy to pass a wrong or swapped number without notice, and test expectations read as puzzles. Every reference to a language text should use a readable name, with a distinct value for "none", while the language table itself keeps loading and returning texts by their numeric position. Loading behaviour and the messages shown must not change.

Today the language table hands out texts through an accessor that takes an int and returns the string, giving an empty string for anything out of range (the tests ask for -1, 299 and 100 and expect ""). Callers outside the table pass plain ints too: menu items carry an int text with -1 meaning the controller sets the caption, memory columns default textId to -1, and the recording UI reports message ids as a vector of ints, so tests compare against 82, 80 or -1. Nothing ties those ints to the texts they name.

The fix I want is one named identifier per language text, probably a scoped enumeration called Text with members like WrongFormat, CannotOpen, UnknownType, WrongLength, MenuNew and a None member in place of -1. Plain int constants would be the cheaper route, but they still mix freely with counts, indexes and record numbers; a distinct type makes a UI id compare only against another id, and a menu entry cannot receive an arbitrary number. Where a number is still needed, such as the "L" plus number strings the data-file test builds, a conversion like TextNumber makes that explicit, and lookups by id go through something like TextAt(texts, id) rather than indexing the table with a raw number.

Naming the type Text runs into the table's own accessor, which is also called Text. Inside the class, and wherever the two meet, the member would probably hide the type name or at least make signatures confusing, so I rename the accessor to Entry. It keeps its int parameter on purpose: the language tests check the table as a table, by raw position, including positions beyond the declared count and negative ones, and those must keep returning the empty string.

The language tests therefore only change in name: every lang.Text(i) becomes lang.Entry(i), with the same indexes and expected strings, covering the separator being dropped, the second blank belonging to the text, bytes and trailing blank kept, texts kept from an earlier language when a new file lacks them, the table shrinking to 13 and growing again with empty entries, and the delivered US and DE files having 303 non-empty texts without carriage returns. The missing-file test now expects the three reports to carry Text::None rather than -1, since those messages have no language text behind them.

Beyond this file, the recording UI's Ids has to return the new type, and the other tests comparing ids must use names: the data-file tests for wrong format, unknown type and wrong length, the catalogue tests for a missing Rx.def or a folder given instead of a file. The menu table swaps its numbers for names and its -1 entries for None, and the memory column's textId default becomes None; the comment about the User1 title should name the text rather than 154. Everything that builds a message from an id needs a look so it still formats the same text.

What the tests should pin down is that nothing observable moves: loading keeps each entry exactly as written, out-of-range positions still give empty strings, message texts stay identical (the "L" number prefix built through TextNumber must match what the UI shows), and the recorded ids are the named values, with None where a message has no text.